The paper-composition window, the viewer and the editor each wire other features into themselves. The paper window pulls its composition out of the collection and hooks its own "Lucrare" menu and status label into the viewer. The viewer builds the export and correct-details actions itself, and the editor builds its three import actions. Menus are looked up by their visible title, so a misspelt or differently accented title quietly creates a second menu. I want these windows to be plain hosts, with each feature attaching itself from outside. I want every shortcut and behaviour to stay exactly as it is now.

Today the `FereastraLucrare` constructor takes the `Colectie` and sets `m_compunere` from `definitii.Lucrarea()`. So the window cannot be built around any composition except the one the collection owns. The class also carries the static `LeagaDeVizualizare`. It adds a "Lucrare" menu to the viewer with "Adaugă problema în lucrare" on Ctrl+L and Insert and "Deschide lucrarea" on Ctrl+Shift+L. It puts a label in the menu bar's top-right corner saying how many problems the paper holds and when the shown problem was already given. It installs the `Privire` event filter to refresh that label on WindowActivate or Show. Because of all this, the paper window has to include the viewer's header, and it knows about the viewer's menu bar, its `ButonApasat` signal and the collection's selection fields.

The root cause is that feature wiring sits inside the windows the features attach to. The viewer does the same with "Exportă selecția…" on Ctrl+Shift+S and "Corectează detaliile…" on Ctrl+E, and the editor does it with its "Importă" menu. On top of that, `FereastraVizualizare::Meniu(title)` finds a menu by comparing action text and otherwise creates one. With titles like "Problemă" spread across files, one slip gives a duplicate menu with no error.

I will give the paper window its `CompunereLucrare` as a constructor argument and keep the `Colectie` for what it still uses. Then I will take `LeagaDeVizualizare`, `Privire` and `TextProbleme` out of this file, along with the viewer include. The code suggests an alternative: keep a static `Leaga` here, as `Cautare::Leaga` lives in its own class. But that keeps the paper window tied to the viewer. The binding is better placed where both windows are already known, probably where the windows are assembled. That spot still needs a look. The viewer's menus become a fixed set: Vedere, Schimb, Problemă and Lucrare, each created once on first request and cached. The editor exposes its "Importă" and "Vedere" menus in the same way, so the import actions can be added from outside. `Cautare::Leaga` has to switch to the new lookup. The correct-details feature leaves the viewer too, so the viewer needs a public way to redisplay the current problem's details after an outside edit.

Several details have to survive the move unchanged. The shown-problem lambda returns an empty string when `NrSelectie < 2`, when `PozitieCurenta < 2`, or when `PozitieCurenta > NrSelectie`. In that case "Adaugă" shows "Nu este afișată nicio problemă." instead of adding. The label's `ButonApasat` connection must still be made after the viewer's own handler, otherwise the label reads the previous problem. The activation filter has to come along too, because the viewer shows its first problem only on activation. The label also mirrors its text into the menu bar's accessible description, and that should stay.

Every caller of the `FereastraLucrare` constructor needs the new argument, presumably `definitii.Lucrarea()` where it is built today. The header comment about the viewer's "Lucrare" menu should move to wherever the binding ends up.

Tests should pin down several things. A paper window built with a separate composition must act on that one and not on the collection's. Asking the viewer twice for the same menu must return one `QMenu` and add just one entry to the bar. After the rewiring, the "Lucrare", "Schimb", "Problemă" and "Importă" actions must still exist with their old shortcuts. The corner label must read "Lucrarea: o problemă" for a single problem and "Lucrarea: 2 probleme" for two, and it must update on add and on navigation.